A notification callback cannot safely ask the downloader anything. If the handler for a progress, item-ended or finished notification calls back into the downloader, for example to read the download info or the current state, it can hang, or it can run at the same time as another notification from a different transfer thread. Callers should be able to query the downloader from inside their callback. Notifications should arrive one at a time, in the order they happened, and the data the callback reads should agree with what it was told. A UI that refreshes on each notification depends on this.

Right now `Notify` calls `callback_` straight away, and it often does this while `downloadLock_` is held. `CheckFinish` takes the lock with a `lock_guard` and calls `Notify(NotifyItemEnded, ...)` inside it. The early-exit path in `LoadConfig` and `EndWithFailure` also notify in the middle of updating state. `GetDownloadInfo` copies the item table and the counters, so it probably takes that same lock, and a callback that calls it from inside a notification would block on a mutex its own thread already holds. Several transfer threads also call into `Notify`, so two callbacks can overlap, and a progress value can be delivered after a later one.

One easy fix would be a recursive mutex, but that only removes the self-deadlock. Overlapping and out-of-order delivery would remain, and the callback could see the data half updated. Dropping the lock just before each callback has the same ordering problem between threads. Instead I will have `Notify` only append to a pending queue while the lock is held. A separate `DeliverNotifications` then drains the queue with the lock released. It uses a `delivering_` flag so that only one thread delivers at a time, and it keeps swapping batches until the queue is empty. A thread that finds delivery already in progress just returns, and the active deliverer picks up its entries. This keeps a single delivery order with no overlap, and a callback can now take the lock freely.

Every place that notifies under the lock must call `DeliverNotifications` once the lock is released. That covers `ReceiveBlockData` after it unlocks, the end of `CheckFinish`, `EndWithFailure`, and the `NoNeedDownload` path in `LoadConfig`, where the state is now also set under the lock. Edge cases: a callback whose own query triggers a notification, or a notification queued on another thread in the middle of a batch, must still be delivered by the loop rather than lost. A stopped download must still report nothing.

For the test, the fixture needs a hook that runs before the `NotificationLog` records each event. I will wrap the callback so it calls an optional `onNotification_` first and then records. The member is declared before `downloader_`, so it outlives the downloader when the fixture is destroyed. The test uses a good mirror and a rate-limited faulty one over HTTP and HTTPS, with a file of `4 * kMiB + 17` bytes.

Inside the hook, every notification calls `GetDownloadInfo` and `GetState`. An `inside` counter catches overlapping calls. For progress it checks that `a` never goes backwards, that `info.downloaded` is at least `a`, that `info.total` equals `b`, and that the items are non-empty. It also accepts the state only as `DownloadIdle` or `DownloadFinished`. For the finished notification it records the state, which must be `DownloadFinished`. The last recorded event must be `NotifyFinished`, and the file must match exactly. The hook captures local atomics by reference, so the test resets `downloader_` at the end, letting its threads finish before those locals go out of scope.